The seed-corpus tool (run as make_fuzz_seeds CORPUS_FOLDER) writes starting inputs for the TGL parser, the TGL loader and the font fuzz targets, but gives the image decoder fuzz target no seeds of its own. Starting from nothing, a fuzzer rarely builds a valid PNG, BMP, TGA or JPEG, and even more rarely reaches paletted, RLE, bitfield, CMYK or progressive paths. The image target's folder should hold one small, valid image of each variant the decoders accept, so fuzzing starts at every decoding branch and not only at header parsing.

Today the tool builds its seeds with the project's own writers (the TGA and TGL writers under tools/common) and uses `put` to write each seed into a per-target folder under the root. That covers the TGL parser, the TGL loader and the font target. The image target's folder gets nothing. The image decoders now tell apart many variants (other code is starting to describe images like "TGA RGBA 32-bit 4x4"), and a fuzzer left to find a CMYK JPEG or an RLE4 BMP by mutation will probably never get there.

I don't want to hand-write byte arrays for every format, and I don't want to grow the tools/common writers into full PNG, BMP and JPEG encoders only for seeds. The test tree already has variant writers under tests/image that the decoder tests use to make exactly these shapes: `variants::png`, `variants::bmp` with `packRows`, `variants::tga` and `variants::jpeg`. I'll reuse them here, so the seeds and the tests come from one source and stay in step when a writer learns a new variant. The cost is that this tool now includes a header from the test tree. I still need to check that its build target has that include path and links whatever the writers need.

I'll put the list in one helper, `imageVariants`, which returns name and byte pairs, and have `main` write each pair to `root / "image"`. I need to confirm that "image" matches the folder name the image fuzz target really reads. Every image is 4x4, or a small size for JPEG, because the fuzzer mutates seeds more easily when they are short. For PNG I go through colour types 0, 2, 3, 4 and 6 at depth 8 and 16. Paletted type 3 uses depth 4 in place of 8 and skips 16, because a 16-bit palette PNG is not valid. Only type 3 gets a tRNS-style trailing byte pair.

For BMP I cover 1, 4, 8, 16, 24 and 32 bits. Palettes up to 8 bits use the 40-byte header, and the deeper ones use the 108-byte header. Compression 3 with explicit masks is used at 16 bits (565) and at 32 bits. An OS/2 seed with the 12-byte header and an 8-bit palette is added. The RLE8 and RLE4 seeds use short hand-encoded streams with run, absolute, end-of-line and end-of-bitmap codes, so the RLE decoders see each command kind. For TGA I pick types 1, 2, 3 and their RLE versions 9, 10 and 11. Depth follows the type: 32 for truecolour, 16 for greyscale, 8 for colour-mapped, with a colour map only where the type needs one. There is also an image ID and the top-left origin bit. For JPEG there are six seeds: greyscale, YCbCr, CMYK, YCCK via the Adobe transform value, progressive, and one with restart markers.

Edge cases I need to get right: the pixel buffer size for TGA is computed from depth as 16 * depth / 8 bytes, so it has to match what the writer expects. The 8-bit BMP passes the last flag to both the spec and `packRows` so the two agree. And no seed names may collide within the folder.

To test it, I'll run the tool into a scratch folder and feed each file in the image folder to the image decoder. Every seed should decode without error at its stated size, and its description should name the intended variant, for example that the "seed-bmp-rle4" file really decodes as 4-bit RLE. That check catches a writer spec drifting into a different variant without anyone noticing.